UI tests that start a scan with a button click and then wait for the model to go idle can return too early: the model may look idle before the requested scan has even begun, so screens get checked against stale results. Tests also need a dependable way to press a stepper's − or + control.

Today waitUntilIdle only checks that model.ops() is empty and the cleanup model reports no scanning categories. Right after a click, that condition can already hold, because the scan the click asks for has not started yet. A test that clicks Scan and then waits for idle can therefore go on against old results. The wait has to be tied to evidence that this particular scan finished. So I'll watch the ScanResults in question with a QSignalSpy on resultsChanged, attached before the click. I'll then process until the spy has caught at least one emission, the results report no scanning categories, and the model is idle. Screens are told about stored results directly, so by the time this returns they should be showing them. I'll pull the idle test into a small helper that both waits share.

For steppers, tests reach into upButton() today. I'll add clickStep, which clicks the centre of stepButton(direction) on the stepper itself, with −1 for minus and +1 for plus, and which does nothing when given a null pointer. The automation test that bumps "Minute 10" should switch to it and still expect "Minute 15" afterwards.